The Noise Table window's controls give no hover help. Nothing explains that Start runs every selected gain and data-rate cell in turn, that Stop keeps the cells already measured, what the progress bar tracks, what the Show selector changes, or how the two export formats and Copy differ. Each control should explain itself on hover, as the rest of the application's controls do.

Today buildRunColumn creates start_, stop_ and progress_ through namedButton and plain construction, and buildTableBar creates show_, exportCsv_, exportMarkdown_ and copy_. They get object names and accessible names but no tooltips. The acquisition dialog, the analysis window and the register page are getting short tooltips that say what each control does, so this window should follow. The simplest fit is to call setToolTip on each widget right after it is created, next to the existing setup, rather than add a tooltip parameter to namedButton. That helper is probably used in several places, and show_ is not a button at all.

The wording has to be accurate. Stop probably waits for the block being collected to finish before it ends the run, and the cells already measured stay in the table. The progress bar covers only the current cell, not the whole run. Copy puts Markdown text on the clipboard, the same format as Export Markdown. I still need to confirm that the stop handler and the copy path really behave this way before I commit to that text. A test can look the widgets up by object name and check that each one's toolTip() is not empty.